On a terminal, the check's progress line misbehaves. Result lines on standard output can end up glued behind a half-drawn progress line. The line also disappears after a message and stays gone until its next turn. The byte count only moves when a whole file is done, so a big file sits at 0 for a long time. The wanted outcome is a clean screen and a progress count that rises steadily while each file is read.

Today crc32_range and crc32_with_window both read through the one pread loop, pass, and report only the final total in `got`. The progress thread therefore learns about a file's bytes only after the whole file is read. I want the bytes counted as each read delivers them, so another thread can see them while the read is still going. The cheapest way is an optional std::atomic<std::uint64_t> pointer, defaulting to nullptr, passed down to pass and added to after each successful read. Existing callers stay unchanged. `got` keeps its meaning. A null pointer costs one test per read.

On the display side, say erases the line but never draws it again, and stdout writes don't touch it at all. I'll keep the last drawn text and a flag under err_lock. Each line written then erases the progress line and redraws it at once. out flushes ahead of a full buffer. write_error turns the redraw off. A terminal test should pin the exact screen lines, an immediate redraw after a result line, and intermediate counts that are neither 0 nor the total.